The macro editor source does not follow the project's formatting conventions. The constructors of UpdateMacro and UpdateGlobalMacro put the initializer-list commas at the start of each line and use an empty brace pair spread over two lines. Some showMessage calls carrying long message strings run past the line-length limit. This file should match the layout used elsewhere in the editor code, with no change in behaviour, so that automated formatting checks pass and later diffs carry no whitespace noise.

Right now the UpdateMacro and UpdateGlobalMacro constructors put a leading comma before each member initializer (m_jobCode, m_record) and close with an empty body split into "{" and "}" on separate lines. The duplicate-code checks in UpdateMacro::checkCode and UpdateGlobalMacro::checkCode build their refusal messages with showMessage and a long QStringLiteral. One of these sits on a single overlong line. The other keeps the whole string on the continuation line, which is still too wide. Nothing is wrong functionally. The problem is only that the layout disagrees with the formatter configuration the project is moving to. The same reformatting is going through sibling editor files, such as the additional-text editor and the macro selection window, and through the macro window tests.

I want the style the formatter emits: trailing commas with the initializers aligned under the base-class call, a compact "{}" for empty constructor bodies, and wrapped arguments. Where a string literal alone is still too long, the QStringLiteral argument breaks onto its own line. Reflowing by hand in some other way would be undone the next time the formatter runs, so matching its output exactly is the point. The message text has to stay byte-for-byte identical. The tests compare prompt text exactly, for example "This macro has already been defined for this matter, please enter a different macro". So I must not split or rejoin any literal in a way that changes its characters.

No behaviour changes, so I add no new test. The existing macro window tests that check the refusal message and form visibility should still pass unchanged, and that confirms the strings survived the reflow.